Several of our test files are not laid out the way the project's automatic C++ formatter would lay them out. Expectation lines run past the column limit, one-line member functions pack several statements onto one line, and adjacent string literals sit side by side on a single line. Running the formatter therefore rewrites these files, and that noise gets into unrelated reviews. The tests should be brought into line with the formatter without changing what any test checks.

In this test file the code and the tests behave correctly. Only the layout is off. Two EXPECT_EQ calls in the ValueList test join two adjacent narrow literals on one line. One literal holds the escaped UTF-8 bytes for "Größ" and the other holds the Latin-1 bytes. Each is followed by "e\n". The formatter wants each literal piece on its own line, with the expected QStringList wrapped onto a continuation line. In the SerNoRecord test, the concatenated expected byte array breaks before QByteArray(1, 1) instead of after it, so the formatter re-flows the '+' chain to fill each line up to the limit. I am applying the formatter's output rather than hand-tuning the breaks. Otherwise the next format run would just undo my edits. The same applies to the other test files, including collapsing short functions such as BlockHead and Header onto one line and expanding multi-statement ones.

The main thing to watch is that no token changes meaning. The split literals stay adjacent string literals, so the compiler still joins them. The split between "\xDF" and "e" is what stops "e" from being read as another hex digit, and the split keeps that. The explicit length arguments, such as 5 and 11 for the embedded-NUL byte arrays, must survive untouched. No new test is needed. The existing suite passing unchanged, and a clean formatter check run afterward, are the proof.